The test window's store dump and audit read bypass the program's data access layer. They take the connection's Qt SQL database handle and run their own queries on it. SQLite stores are now reached through the SQLite C API instead of Qt SQL, so that handle no longer leads to the store the program is writing. The dump of every sample table and the read of the xxAPLOG audit rows should go through the same connection and result sets the program uses. They should keep their current output, and a failed read should report the driver's error text.

Today `StoreWindow::dump()` builds a `QSqlQuery` on `gCNT->database()` for each table in `sample::tableNames()`. It marks the query forward-only, runs `SELECT * FROM` the table, and takes column names from `QSqlRecord`. It then formats each value itself: `<null>` for nulls, a `QDateTime` as "yyyy-MM-dd HH:mm:ss", anything else through `toString()`. In xxAPLOG the FileDate column becomes `<stamped>` or `<null>`, because it is the server's clock. `audit()` does the same with a fixed six-column select on xxAPLOG. Both call `ADD_FAILURE()` with only a table name when `exec` fails.

The reason this has to move is that the data access layer no longer runs a SQLite store on Qt SQL. Its header now says SQLite goes through the C API and only the servers go through Qt SQL. The connection's rows are written through a backend that a `QSqlDatabase` knows nothing about. A test that keeps reading through `database()` would look at a different path than the one the program writes through, or at nothing at all. So I read through `gCNT->execute()` and the `Recordset` it returns: `fieldCount`, `fieldName`, `eof`/`moveNext`, `field(i).isNull()` and `text(i)`. That is the path the code under test uses, so the dump checks what the program actually sees.

I could keep converting `QVariant`s myself through `field(i)`. I prefer `rs.text(i)` for non-null values. The layer already has one notion of how a value reads as text: the SQLite backend writes dates as "yyyy-MM-dd HH:mm:ss". Reusing it keeps the dump from drifting when a backend types a column differently. A SQLite column with no declared type, for example, comes back as text and not as `QDateTime`. I still need to confirm that `text()` renders server dates in the same form the old `QDateTime` branch produced, or expected dumps may change. Null stays distinct, checked on `field(i)` before asking for text. The FileDate rule for xxAPLOG stays exactly as it is.

Errors now arrive as a thrown `RunError`, not a false return from `exec`. I wrap each table's read in a try block. The catch reports `e.description()` with the table name and continues, so a partly read table is never sorted or inserted. `audit()` gets the same shape and returns whatever rows it collected. Either way the message now says why the read failed, which the old one never did.

I close each recordset explicitly once the rows are read. A SQLite result set steps its own statement, and an unfinished statement probably holds a read lock that could get in the way of the next write in the test. The includes change too: `QSqlRecord` is no longer needed. `QSqlDatabase` has to be named directly now that the data access header stops pulling it in, which suggests other code in this file still uses it. That needs a look to decide whether it should move as well.

A test should pin down the dump of a store after a known sequence of operations on a SQLite store. It should check the column names, `<null>` cells, dates in the "yyyy-MM-dd HH:mm:ss" form, and `<stamped>` for a written audit row. It should also confirm that `audit()` sees the rows the program just wrote through the same connection.